When the user closes the launcher window, or presses Exit, while a handler is busy (a download, a wait, or a question such as the news dialog), the close only waits until the handler finishes on its own. Downloads keep running, dialogs stay open, and the game can still start afterward. A close should stop the running work and kill any command being waited on. It should dismiss open dialogs and start nothing further, leaving the installation as it was.

Today Launcher hands out the view directly as its EventPump, MessageBoxes and LauncherDialogs. So a handler's waits, message boxes and dialogs never learn that the window was asked to close. TfrmMain::closeEvent only sets m_closePending and ignores the event when handlers are running. The handler then carries on to its end, and the Exit button just plays the click sound and calls ExitNow. LauncherState already carries a Closing stop source. What is missing is a way to trip it and a layer that turns it into an unwind. I put a ClosingGuard between the launcher and the view, built from the view and state.Closing. Pump, Messages and Dialogs then return the guard instead of m_view, and their waits, boxes and dialogs end with LauncherClosing once a stop is requested. DownloadDisplay gets the guard too. RequestClose is just request_stop on that source.

Putting the check in the guard, rather than sprinkling stop-token checks through each handler, covers every wait point at once. Window() stays the raw view, because painting and sounds need no guard. On the UI side, closeEvent has to request the close, reject open dialogs and hide the window. RunHandler must swallow LauncherClosing so that the pending close follows. Exit must also request the close before ExitNow so the waited-for command is killed. Tests should pin two cases. First, a close during a held download throws LauncherClosing and leaves no patch, staging directory or recorded error. Second, a close while the news question is up means no game starts.